The threaded stress program still carries its own copies of helpers that the other reader and tree tests now share: a body class whose Destroy throws, a function that writes a tree to a string, and a hand-written try/catch around each thread's work. These copies can drift from the shared ones, so this program could end up testing a slightly different body or writer than the rest of the suite. It should use the common test support instead, while still checking the same things: that copies write identically across threads and that every deleted document reports.

Right now each of the four threads builds a `BodyReader<LoudBody>`. `LoudBody` is a local subclass of `Body` whose `Destroy` deletes itself and then throws. Every deleted document therefore makes the library send a report to `Receive`, which bumps a counter. A local `Written` wraps `XCXMLStringWriteStream` to compare the copy with the original. Each thread lambda catches `std::exception` itself. At the end, `main` prints each non-empty problem with `fprintf` and keeps a status flag.

The other test files already draw on `TestStreams.h` for a CDATA body reader, `Written`, `Raised` and `Outcome`. The tree reader test's handler, for example, derives from `testsupport::BodyReader`. This program should use the same pieces. I switch it to `testsupport::BodyReader` and set its `refuse` flag so every deleted body still makes its document report, and I use `testsupport::Written` for the comparison. `LoudBody`, the local `Written` and the includes they needed all go; the shared header probably brings in CorvaneXML and the standard headers. I keep `RichDocument.h`, `atomic`, `cstdio`, `mutex` and `thread`.

For the thread body I use `testsupport::Raised` around `Work(id)` and store its message only when it is non-empty. That keeps a problem returned by `Work` from being overwritten with an empty string. I still need to check whether `Raised` catches exactly what the old `catch (const std::exception&)` did. An exception escaping a `std::thread` would terminate the program, so it must at least cover everything the library throws. I also need to confirm that `TestStreams.h` never pulls in GoogleTest. This program exists because the prebuilt GoogleTest library is not instrumented and ThreadSanitizer wants the whole program, so the shared header has to stay free of it.

The final reporting becomes a single string. I append each non-empty problem with a newline, write it with one `fputs`, and return 1 if anything was written. The exit status stays the same as before. One write also keeps the messages together rather than splitting them across several calls.

The checks themselves must stay as they are: `kThreads = 4`, `kRounds = 150`, and the expectation of `2L * kThreads * kRounds` destructor reports across both counters. That count only holds if the shared reader in refuse mode attaches exactly one body per CDATA section and its `Destroy` fails the way `LoudBody`'s did. A mismatch would appear as the "destructor reports" problem, so that check effectively tests that the shared body behaves like the old one. The run should also stay clean under ThreadSanitizer, with the same copy, mark, "x < y" and round checks passing.